Three places (the page operations, the batch PDF writer and the CLI convert command) each hand a graphic's page over to a raster page on their own. Each does the handle ownership transfer by hand. The same subtle step is easy to get wrong in one copy. We want one shared way to get a graphic's page as a raster page, with the same behaviour everywhere.

Today OnRasterCopy exports a TPageHandle from the graphic and attaches its block to a TDIB. It then calls Release on the handle so the raster page alone frees the block. The batch PDF code has the same three steps in a local ToRaster helper, and Convert repeats them inline. The ordering matters. The handle has to be released only after the attach, or the block would be freed twice or leaked. Three hand-written copies of that are a maintenance risk.

I'm adding a graphics/RasterCopy header with a CopyToRaster(graphic, dib) function that does the export, attach and release once. All three callers then use it. I'm putting it next to the graphics code instead of promoting the anonymous-namespace ToRaster, because the callers live in different layers. The core/PageHandle.h includes in these callers can then probably go, though Convert's includes still need a look. A test should check that the copied page matches the source, that the source graphic is untouched, and that the block is freed exactly once.